The offside routine does nothing right now. It takes the world and returns without touching it, so no player is ever marked offside or put back onside. Whatever reads the offside state later in the frame therefore never sees an offside player. I want players marked and cleared each frame for every phase of play: open running and passing, tackles with bound packs, scrums, lineouts and free balls. Each side gets its own offside line. Whether a marked player stays should follow his discipline. Random draws must happen in a fixed order so that runs stay reproducible.

Today `Offsides` is an empty body, so `OffsideMark`, `OffsideLineZ`, `OffsideStays` and `PrevOffsideMark` are never written by it. The engine runs, but offside never comes into play. I need to fill it in. Every frame I first copy `OffsideMark` into `PrevOffsideMark` for both blocks, so that a newly set mark can be told apart from one carried over. Outside running and passing I also set `RestartRefZ` to the ball's z.

The core is two small rules, used everywhere. A player is marked when he is more than 0.75 m past his side's line, with direction taken into account. Block 1 is offside at larger z and block 2 at smaller z, so a sign of +1 or -1 per block handles both. Marking sets `OffsideMark` to 10 and records the line. It also rolls `RandomRange(1, 1001)` against `DisciplineProb` to decide `OffsideStays`. An already marked player is not re-marked and does not roll again. A marked player is cleared once he is back within 0.75 m of the line he was marked against. Keeping the roll inside the mark step means the random stream advances only when a new mark happens.

Each state then supplies its own lines and exclusions, and only from a certain phase onward. In running from phase 2, block 1 is measured against the carrier's z and the carrier himself is left unmarked. Block 2 gets a line 10 m beyond the ball, but only if `MarkCalled` is set. If there is no carrier, block 1 is skipped. In passing from phase 2, block 1's line becomes the ball's z and both blocks are only cleared. In a tackle from phase 2, both packs need a positive `BoundCount`. Block 1 uses its own `SetPieceLineZ` and block 2 uses its own, capped at half the pitch length. A scrum from phase 2 pushes each line 5 m back and clamps it to the pitch. A lineout from phase 4 puts the lines 10 m either side of `LineoutZ`. A free ball from phase 2 touches only block 1's marked players. Each of them is cleared if he is behind the release point by the 0.5 m allowance. His line is moved to the later of the release point and 10.25 m behind the ball.

The three set-piece cases share one pattern, so I am writing it once. Excluded players get their mark zeroed, everyone else is marked against their side's line, and then everyone goes through the clear check. The exclusions differ. In a tackle it is players bound in, meaning a running `RuckTimer` and a `RuckRole` of at least 2. In a scrum it is the bound players plus the `SetPieceHolder`. In a lineout it is players with a running `LineOutTimer`, the holder and the `LineoutThrower`. A small template with a predicate covers this without copying the loop three times.

Loop order matters because of the random draws. In the set pieces I iterate by player index outermost, doing block 1's player i before block 2's player i. Running also interleaves the two blocks per player. A different order would reshuffle the random sequence, and any recorded run would drift. I considered looping block by block, but that would break this pairing.

Tests should pin down the following. There is no mark at exactly the 0.75 m margin and there is a mark just past it. A marked player does not draw again. `OffsideStays` follows the comparison with `DisciplineProb`. Clearing uses the recorded line, not the current one. The running carrier stays unmarked, and block 2 stays unmarked unless `MarkCalled` is set. The scrum and lineout lines are clamped at the half-pitch bounds. On a seeded world, the order of random calls across the two blocks should match the per-player interleaving. Callers and the random unit probably need no change, but I should check how downstream code reads `OffsideStays` and `PrevOffsideMark`.